The Logger test that checks a failed save is written to the run's log file currently requires the log folder to hold exactly one regular file. If any other file is already in that folder, such as a log from an earlier run, the test fails even though the logger did its job. The test should check only the log file this run is expected to produce, so unrelated files in the folder cannot break it.

Right now the test walks `folder` with a directory_iterator, collects every regular file into a vector, asserts the count is exactly one, and then compares that single entry to `expected`. The count is the weak point. Any extra file in the folder fails the test, and because the folder is shared, earlier logs or leftovers from an aborted run are plausible. The assertion is really about the presence of `expected`, not about an empty folder. I could filter the listing by the date-time filename pattern, but an older log would match that pattern too. Checking `expected` directly is simpler and says what I mean.

So I assert `fs::is_regular_file(expected)` and print the path on failure. I keep the folder check as `expected.parent_path() == folder`. The filename regex, the "No space left on device" text check and the final `fs::remove` now all use `expected`. This drops the last use of std::vector, so I remove its include. A leftover file from a crashed run will no longer break the test, and a missing or misplaced log will still fail it.